The scene picture can only be rendered at its fixed 720 x 440 size. On high-density displays, or when exporting a larger image, the only option is to stretch that small bitmap, which gives blocky lines and marks. We want the renderer to draw the same scene k times as large (k ≥ 1) straight into a bigger bitmap. Lines, frames and marks should be k times as wide, and dotted lines should keep their pattern. At k = 1 the output must match today's picture pixel for pixel, so nothing that relies on the current picture changes.

ProjectPoint now computes X = 360 + r(f·x·4500/d) and Y = 220 − r(f·y·4500/d), where d = f·z + 4500. The helper RoundedQuotient divides in Extended precision, clamps to ±MaxOffset (1 << 30), handles d = 0 by returning 0 or ±MaxOffset, and rounds half to even before the centre is added. Rounding to an integer first is a problem for scaling. Magnifying an already rounded offset by k multiplies its rounding error by k, so points drift by up to k/2 device pixels. The exact projection has to be magnified first and rounded once at the end.

I'll split the helper. ClampedQuotient keeps the same divide-by-zero and clamp behaviour but returns the unrounded Extended value. ProjectPoint then adds the centre and hands the sum to ScaledPixel together with the scale, and the rounding happens there. The scale parameter defaults to 1 so existing callers keep working. The k = 1 equivalence needs an argument, and I'll put it in a comment. The centres 360 and 220 are even, so adding one to an exact half does not change which way half-to-even goes. A quotient that is not a half lies at least 1/(2d) away from one, which is far larger than the Extended rounding error of the sum. So at k = 1 the result is still centre + r(quotient).

The renderer needs matching work. RenderScene has to resize the back buffer to ScaledLength of each side and pass the scale to Projected. Pen widths scale, with wide pens rounded up so a rim never gets thinner than in the unscaled picture and lets a fill through. Thin pens are magnified through the canvas. Dotted lines are paced by their step count at k = 1, so Projected tracks the unscaled position. Marks are placed around the pixel corner. Tests should check that k = 1 reproduces the current picture exactly, including exact-half quotients and the clamped or d = 0 cases, and that a k = 2 render has the doubled size with points at the magnified places.